The block-deflate benchmark calls the one-shot compress_stream for every block, so it sets up a fresh compressor and allocates a new output buffer each time. The writer never pays those costs, because it reuses one compressor per thread. As a result the benchmark's numbers do not match what a build or import spends on deflate. The benchmark should time block compression the way the writer actually does it.

Today BM_DeflateGcideBlocks cuts the text into 14,500-byte blocks and calls compiler::compress_stream on each one. The header now says that function sets up a compressor for a single call and tells callers with many blocks to use a BlockCompressor. The fast path has also moved to igzip, whose Deflater keeps its stream state, level buffer and scratch output across blocks. A per-call setup therefore adds overhead the writer never pays, and that overhead skews the kFast against kZlibDefault comparison that the comment describes.

I plan to build one BlockCompressor with 0 threads before the loop, so that deflate stays on one core as the benchmark promises. Each block then goes through submit and immediately through take. To keep allocation out of the loop I reuse one `block` vector and one `packed_block` vector. The new submit(std::vector&&) hands back the storage of an earlier job, and take keeps the earlier storage of `*packed`, so assigning into `block` again after the move is fine. Because pending() is exactly 1 after each submit, take is always valid. The packed_MB counter should come out the same as with per-call compression, and I update the comment to name the compressor and ISA-L's igzip.